On the controls tab of the menu, the layout row ("preset") does not reflect what a rebind does. If the player rebinds a key from the keyboard, the row should change to Custom. Stepping from Custom to a named layout should not silently overwrite the player's bindings. The menu should ask once, in a status line the player can actually see. Choosing the layout again should do the switch and confirm it, mentioning that controls.cfg.bak keeps the old file.

The controls model exposes the layout through the "preset" row. It reads "vesk-xbox" on a fresh setup, and a keyboard rebind of the second key of the first input ("bk1_a") should turn it into "custom". I need the row to work out the current layout from the live bindings after each rebind, and not keep whatever name was last picked. Moving off Custom with Right should go to the first layout in the list, the face-button one, and Left would wrap to the last. Because that move throws away custom bindings, it should only set a status asking "Replace your custom bindings with the face-button layout? Choose it again to do it; anything else cancels." The same choice made again applies it and reports "Switched to the face-button layout (controls.cfg.bak keeps the old file)". Any other input cancels the pending question.

I'm going with a two-step confirm and not a modal dialog, because the status line already exists and keeps focus on the row. The backup file still needs checking where the switch is written. The test should pin the Custom text after the rebind, the exact prompt text, and that the prompt is actually drawn after a frame (shown(status()) is not null), so a prompt that is set but never rendered fails. It should also check that the second Right lands on "vesk-xbox" and shows the confirmation message.